Setting the institution code through AdminCode or SyncDB looks like it works even when Sched.ini cannot be written, for example a read-only file set up by an administrator. The code is then lost at the next start and nobody is told. The failure should reach the caller and the log, and SyncDB should not start a sync.

Today SetAdminCode returns void. It stores the code in g_strAdminCodeA, sends unreported results when m_sendDur.Login is set, and resets the resend timer. Then it calls WriteProfileString on Sched.ini and ignores the result. The AdminCode property put therefore always succeeds, and SyncDB goes on to ask for a sync as if the code had been kept. I want SetAdminCode to return an int: 0 for an ignored code or a successful store, and 11001 (kSettingsFileError) when the file cannot keep the code. On that failure it logs an error and sets LastErrorMsg through net::SetLastErrorMsg. The in-memory code still holds for this run. Before writing I read the stored value, so a read-only file that already holds the same code counts as success and needs no write.

The header comments need to state the new return values. The dispatch setter has to turn a non-zero return into an AutomationException with kAccessDenied and the LastErrorMsg text. SyncDB returns the code before it checks m_bSyncUser or starts a sync. A test should make Sched.ini read-only and check several things. The put fails with that scode and description, and LastErrorMsg matches. SyncDB returns 11001 without asking for a sync. Putting a code the file already holds succeeds. Each failure logs one error.